The quote output does not say which pricing scenario produced a row. When results from more than one run are put together, nothing in the CSV or JSONL lines tells them apart. Every quote row, and every row of the comparison output, should carry a "scenario" field, with "base" for an ordinary run. Rows that report an error, such as an unopenable worksheet or a missing rate file, need it too. Existing columns must keep their positions so current spreadsheets and scripts keep working. The CLI tests should describe this output exactly.

Right now the quote CSV header ends with producer and county. Every row, good or bad, stops at the county field. An error row, like the one for a worksheet that cannot be opened, pads the figure columns with empty fields, and its producer and county are empty too. The JSONL object ends at crops, and with --details the details object follows right after crops. The compare header ends at changes. The comparison CSV writer in csvLines has three paths: an error row, an ok row with no levels, and one row per level pair. None of them write anything past the changes field. So no output format can say which scenario a row belongs to.

I put scenario last, in both the quote header and the compare header. I could put it next to producer and county, since it is descriptive like them. But that would shift every figure column, and anyone reading the CSV by column position would break quietly. Appending it keeps every current column where it is. In JSONL, order matters less to readers, but the tests match exact strings. The quote object gets "scenario" after crops and before any details block. The compare object gets it next to producer and county, ahead of the changed flag.

The error rows are where this is easy to get wrong. In the quote CSV, a missing worksheet still has to produce a row with the same number of fields as the header, and its last field has to be base, even though producer and county are empty because nothing was read. So the scenario cannot come from the worksheet. It probably comes from the run itself, which I should confirm where the quote result is filled in. The missing rate file case is different: producer and county are known, so the row ends Jane Doe, Marion, base. In the comparison writer, the error path needs one more separator and then the scenario. Its empty-levels path needs a separator after the changes text and then the scenario. Each per-level line needs the same. The comparison takes its value from after.scenario, the new side of the comparison.

The expected lines have to be updated wherever quote or compare output is matched. The shared header and kSampleLine in this test file, the CompareOneWorksheet case, MissingWorksheet, RatesNotThere, the JSONL case, and the tail used by the folder-into-output-file test all change. Outside this file, the details test also checks the exact key order crops, scenario, details. The summaries test matches the plain CSV line, and the formula-cell test matches a compare row. These need the trailing base as well.

The tests should pin down a few things. The header and each kind of row must have the same field count. The scenario must be the final CSV column in both headers. An error row must still carry base even when nothing about the worksheet is known. In JSONL, the key must sit after crops and before details. In the compare output, an empty changes field must be followed by the scenario, giving the double comma before base, which shows the separator is not lost when changes is empty.

Cases that fail before any worksheet, such as a folder or device given as the rate table, have empty standard output. Those expectations stay as they are. The EmptyFolder case expects only the header, so it picks up the new column through kHeader and needs no edit of its own.